When loading a codeplug, zone members that point at missing channels are dropped and logged. The zone's raw record, however, may still carry the old member count byte. That leaves the stored record inconsistent with the corrected member list. The count should match what remains.

The RdbCodecByVersion test already checks that the invalid channel index 8 is logged, that errorCount is 1, and that zoneMembers of 'Zone A' comes down to just the valid slot. It never looks at the zone's familyRecord. If the correction only touches the in-memory member list, the count byte at offset 36 probably keeps the original count. Anything that later re-encodes or compares the raw record would then disagree with the corrected zone. I want the correction to also rewrite that byte, rather than deriving it on save, so the record stays self-consistent right after loading.

The test should pin the count byte to 1 with getU8, next to the existing member check, across every version the parameterised test covers. The scan list assertion stays as it is. A related edge case is two invalid members in a row, which the D868 fixture covers with Zone Y and which this codec probably needs to handle too.